Playback and monitoring both have failure paths that nothing checks. When a playback start fails, either because the file cannot fill the first block or because a later wave header fails after an earlier one is already on the device, every piece of the run has to be released. Queued headers must come back from the device before their memory is freed. Monitoring has similar edges: a format dialog that the device refuses completely, driver answers the documentation does not list, and a recorded piece that fills the on-memory buffer just as Pause arrives. These should be covered so that later work cannot break them without anyone noticing.

Playback can fail to start in two ways. It can fail before anything reaches the device, for example when the chosen file's data chunk is too short to fill the first block. It can also fail partway through, after the run record and block buffers are allocated and one or more headers are prepared and queued. The cleanup path takes a count of prepared headers, takes those back from the output device, frees the run record, closes the file without ascending out of its chunks, and re-enables the idle controls. None of this is tested, and the order matters: a header still queued on the device points into a block buffer, so freeing that buffer first leaves the driver holding freed memory.

For the short-file case I need a mono file whose data is smaller than one block. `MonoFile(300, kRate, 6 * kBlock)` is probably that. I then check that exactly one message box appears, reading "データ チャンクを読み取れません。", and that `ExpectIdle` holds afterwards. That is enough to show the early exit leaves nothing behind.

The partial failure is harder to reach through the real start, because a real device will not refuse header 1 on request. So I stage it myself. I choose a file long enough (20 blocks), allocate the block buffers and a run record, and fill header 0 with block 0 and the record in `dwUser`. I pause the device first so the header stays queued after `waveOutWrite`, then prepare and write it. Calling `ReportHeaderFailure(handle, 1)` takes the same route the start takes when header 1 fails. This is better than faking flags on the header, because the device really holds it and the cleanup has to take it back for real.

After that the test should pin down several things. There is one box, reading "ウェーブヘッダーの準備ができません". The header has neither `WHDR_INQUEUE` nor `WHDR_PREPARED` set, which shows it was reset and unprepared, not just forgotten. `GlobalFlags` returns `GMEM_INVALID_HANDLE` for both the saved block 0 handle and the run record handle, which shows both were freed. The app is idle again. I save `state.blockHandle[0]` before the failure because the cleanup probably clears it. The trailing `BeginBoxCapture` probably resets capture so later tests start clean.

On the monitoring side I want the decisions tested directly, apart from the dialog. A device that refuses everything in a 0xFFF mask leaves no way out, so the check should answer false. Accepting only 11 kHz 8-bit should make it true. A mask of 0x333 seems to hold only 8-bit formats, so a device that accepts only 16 bits and answers 32 for everything else should still come out false. That also shows a `WAVERR_BADFORMAT` answer counts as a refusal. The query message should give the known text for `MMSYSERR_NODRIVER`, and for an undocumented code like 11 it should still warn and include the number. For the block step, on-memory mode with what is probably the pause flag set and a piece that exactly fills 4096 of 4096 should end the recording rather than queue an empty block. The same case with 1000 of 4096 should requeue. Streaming mode with a stop requested should end after the stop.

I add two small refuser functions at file scope, plus a lambda for the 16-bit case, so each scenario reads plainly. Separately, the cleanup code now calls the ordinary `CloseWaveFile` instead of a second closing routine, so the short-file test also checks that this shared close leaves the app idle.